The box simulator mixes two naming styles for functions. Free functions and methods are written in PascalCase: ParseOptions, Usage, Box::Feed, Simulator::Run. Types share that same capitalisation, so reading the code it is hard to tell a function from a type at a glance, and new code has no clear style to follow.

I want every function and method in the simulator to use lowerCamelCase and every type to keep PascalCase, across the option parser, the box model and the pty driver. Behaviour, output and command-line options must stay exactly as they are.

Right now the option-parsing file defines its helpers in an anonymous namespace as ParseNumber, ParseFormat and ApplyFormats. It exports ParseOptions and Usage, which are declared in the header next to struct Options. The header comment reads "Parses argv; on an error returns nullopt and fills `error`". Elsewhere the same capitalised style covers Box's members (Feed, ConnectMessages, Reading, Position, Mode, Type, Scales, SetNow, FormatReading and the private Command, InfoMessages, EffectiveFormat). It also covers Simulator's Run, Report, Now, Log, Stream, PollMs, Noise, Flush and Read, and the driver's OnSignal, OpenPty and MakeLink. Format, Motion, TypeChoice, ScaleSpec, Options, Box and Simulator are PascalCase too, so the casing tells nothing about kind.

The fix is a mechanical rename: a lowercase first letter for every function and method, with types left alone. Data members like o_, box_, fastRate and slowRate already start lowercase, so they need nothing. I could instead rename the types, but they are the more widely referenced names and already match the common convention. Changing them would touch far more call sites for no gain.

In this file the work is small. The three helpers become parseNumber, parseFormat and applyFormats, and the exported pair become parseOptions and usage. Every call site inside parseOptions follows: the --rate, --slow-rate, --noise, --unplug-after, --duration and --seed checks, and the final applyFormats call that runs after the loop so formats apply to the scales as finally chosen. The conditions themselves stay identical, including d >= 0, d > 0 for --slow-rate, and 0 to 1 for --noise, as do the error strings "bad option " and "bad format ". The usage text is untouched.

A few names need care. Simulator::Now would become now(), but its methods already take a double parameter named now. The private Log would become log(), which could shadow or confuse with std::log. So I'll call them elapsed() and log(), and check that log resolves to the member inside the class. Box::Mode() and Box::Type() become mode() and type(), while the members stay mode_ and type_, so there is no clash. Simulator::read(int fd, double now) sits beside calls to ::read; those already carry the global qualifier, but I should confirm every system call in that file does. The same goes for any bare call that could now bind to the new flush or read members.

The header declarations must change in step with the definitions, or linking fails. That means the options header and the Box header. The main entry point and any tests that call ParseOptions, Usage, Box::Feed, Box::FormatReading and the rest probably need updating too. I'll grep for each old name across the project, including tests and any scripts that build against these symbols. The anonymous-namespace helpers have internal linkage, so they can't be referenced from outside this file.

Since nothing should change in behaviour, tests should pin it down rather than probe new features. The existing parser tests need to keep passing under the new names. One check: a per-axis format string like "X=mm,Y=inch,Z=hex" and a single "mm" still set each ScaleSpec.format, whatever the option order. Invalid values for --noise above 1 or a negative --rate should still return nullopt with the same error text. A compile of the whole tree is itself the main check that no old name is left.